The loaders for the reference lists (pipe sizes, section equivalents, dimension equivalents and parts-list equivalents) each name their data file with a hand-typed string such as "PipeSizeFile.csv" or "Equivalents_Dims.csv". The same habit runs through other code that reads or writes files in the gensets folder. If a name is misspelled, or a file is renamed, nothing catches it until a load fails at run time. We want every gensets file named in one checked place, so a wrong name fails to compile. These helpers should also come from the shared ground headers rather than the old data ones.

Right now each loader in this file calls gensetsFile with a base folder and a literal file name. LoadPipeSizeFile passes "PipeSizeFile.csv". LoadEquivalents passes "Equivalents.csv", LoadDimensionEquivalents passes "Equivalents_Dims.csv" and LoadPartsListEquivs passes "Equivalents_ForPartsList.csv". The helper takes any string, so a typo still compiles. It only shows up later as a reportError to the user when readWholeFile or readEntries finds nothing. Other modules do the same thing with "Configs.set", "Version.set", "AcadPath.txt" and "UstationPath.txt". The recent-files code even builds its own "DATA\\GENSETS\\..." path through resolveDataPath.

I want gensetsFile to take an enumeration, GensetsFile, instead of a string. It would sit in ground/data_tree.h beside the folder helpers such as dataFolder, and its members would cover every file the program touches: PipeSizes, Equivalents, DimensionEquivalents, PartsListEquivalents, Version, Configs, RecentFiles, AcadPath, UstationPath. A name table in one spot turns a misspelling into a compile error. It also gives one place to read the whole folder layout. I could keep the string overload and just add named constants, but then call sites could still pass loose strings. Replacing the parameter type makes the compiler find every caller. While I'm in the includes, I'll point them at ground/file_io.h, ground/data_tree.h and ground/value_reader.h, since the old data/ headers are going away.

Everything else in these loaders stays as it is. readEntries still gets the same field counts (3, 2, 3) and the kEquivalentCapacity-style limits, the place lambdas don't change, and the error paths stay the same. The only change is how each path is spelled at the call site. Elsewhere, loadFolder's parameter has to become GensetsFile. The recent-files code drops kRecentFilesPath and moves to gensetsFile. Setup code uses GensetsFile::Version when it writes and reads the version. I also need to check that the on-disk names the enumeration maps to are exactly the old strings, case included, or existing user data trees stop loading.

A test should check that each GensetsFile value resolves to the base folder plus DATA/GENSETS plus the exact old file name. That covers PipeSizeFile.csv, Equivalents.csv, Equivalents_Dims.csv and Equivalents_ForPartsList.csv. Each loader should also still fill its list from a sample tree and report an error when the file is missing.